When a text field refuses what was typed there and keeps the keyboard focus, clicking a list box still selects items, and double-clicking still reports a double-click to its dialog. The refusing field should stay in front with its typing. A press that does not get the focus should choose nothing in the list box.

Today the list box's WM_LBUTTONDOWN calls SetFocus when it lacks the focus. It then goes on to clickItem, starts tracking and captures the mouse (unless it is a multiple-selection list that is not extended), without checking whether the focus actually arrived. A field that rejects its contents on losing the focus can keep it. The list box then changes its selection anyway. WM_LBUTTONDBLCLK sends LBN_DBLCLK regardless of focus, so a dialog could act on a double-click in a list the user never really reached.

The button, edit, trackbar, tree and up-down controls face the same question, so I'll put one shared helper, keysTakenForPress, next to the common focus code. It asks for the focus and reports whether it arrived. Each control uses it, rather than copying the check with small differences. In the list box, the press returns early when the focus is refused, and also when there is no item under the pointer. The double-click notifies only if the list box holds the focus.

A test should cover a neighbouring edit that refuses to lose focus. Clicking and double-clicking the list box should then leave its selection unchanged and send no LBN_DBLCLK. Once the focus does move, behaviour should be as before.